Appending many items to an archive is slower than it should be. Each time an item is added under a PATH, the archive re-reads the previous sibling's whole header from the stream and writes the whole header back, just to set the one position that links it to the new item. Adding the first child rewrites the PATH's whole header in the same way. Long runs of appends, especially into in-memory archives, pay this on every item. Appends should cost little beyond writing the new item, and the resulting archive must be unchanged.

Today `linkItem` handles two cases. For a PATH's first child, it sets `sizeOrFirstChild` and calls `writeItemHeader(path)`. Otherwise it drains the chain with `readNextChild`, then reads the header at `c.last` afresh, because a PATH may have gained its first child since it was last read. It sets `next` and rewrites the full header. Only one 32-bit field changes, yet every append pays a full header write, and every append after a PATH's first child pays a header read as well. The chain also already tracks the last child in `c.last`.

My plan is to write just that one field in place. Judging by the field order, `next` sits at offset 2 and `sizeOrFirstChild` at offset 6 of a header, and the field must be encoded exactly as `writeItemHeader` encodes it. Because nothing else in the header is written, a stale copy no longer matters, so the fresh read can go. I add a small `writeLink` helper. For a memory-backed archive that is not field-wise, it writes straight into the buffer via `claim`. Otherwise it seeks the stream and writes either a `writeUInt32` (field-wise) or four stored bytes. I only walk the chain when `c.next != 0`, meaning it has not been read to its end.

One thing to watch: `_recent` caches a header, and bypassing the full write could leave it stale. I update its `next` or `sizeOrFirstChild` when its position matches. The cheap inline `write`/`advance` in the memory stream, and the declaration in the header, go along with this.

Tests should cover:
- appending many children into a PATH and into nested PATHs, then reading the children back in order;
- the first-child case;
- reading `_recent` right after an append;
- memory, file and field-wise streams all producing byte-identical archives.